When a qledger command's output cannot be written, for example to a full disk or a closed pipe, the command still exits successfully and the output is silently lost. The command should instead report the write failure on standard error and exit with a failure status.

Today main parses the arguments and returns `command.run()` for whichever subcommand was parsed. Whatever the command printed to std::cout may still be sitting in the stream or stdio buffers at that point. Those buffers are flushed only at process exit, after the status is already decided, so any error there is never seen. A script checking the exit code therefore gets success with a truncated or empty file. Exceptions from the command already go through `report`, but a failed write does not throw by default, so that path never catches it.

I'll wrap the command's return value in a small helper inside the anonymous namespace. It flushes std::cout, then checks the stream state, `fflush(stdout)` and `ferror(stdout)`. This covers both the C++ stream and the C buffer underneath it, which some commands may write through directly. On failure it prints "error: cannot write the output (standard output)" and returns 1. Otherwise it passes the command's own status through, so a nonzero status is kept. I'm checking at this single exit point instead of after every write, and not turning on stream exceptions, because that would change behaviour inside every command. The `return 2` path for no parsed command is left alone. A test should run a command with its output sent to /dev/full and expect exit 1 and the message, and run a normal command and expect its original status.